When a picture file is cut short or its internal offsets point past the end, the low-level byte reading fails with an error that does not say which format was being decoded. This happens for BMP, EPS and raw exchange files. The error should name the format, such as "BMP", "EPS" or "raw exchange", so users and maintainers can tell which decoder failed and on what kind of file.

Each decoder today builds a byte source straight from a span. In the bitmap reader, TBmpReader::Read makes one for the whole file, seeks to offset 10 and reads the pixel offset. ReadHeaders and ReadPalette take that source by reference, and DecodeRunLength builds a second one over the compressed pixel data. The source knows only the bytes, so whatever it throws on a short read or a bad seek probably carries no context. I could catch and rethrow in every decoder, but that means wrapping each read and picking a message at each place. Handing the format name to the reader once, when it is built, is simpler: every U32LE, I32LE, Seek or Remaining call can then report it. So I am replacing the byte source with a reader that takes a label along with the span. The BMP code passes "BMP", EPS passes "EPS" and the raw exchange decoder passes "raw exchange".

The reader inside DecodeRunLength is a separate object, so it needs the "BMP" label too. Otherwise a broken RLE stream would lose the label that the header path has. The helper signatures just switch to the new type. I will check the whole project for remaining uses of the old header and type, since other readers may include it as well. A test should truncate a BMP, including one with a short RLE4 or RLE8 stream, and check that the error names BMP. It should do the same for a raw exchange file that gets past the 8-byte length check but ends early.